The durability test's ordering check assumes every rename happens on one thread. It demands that the directory of each new name be synced before the next rename of any kind. Now that the game update downloads in parallel, renames from different threads interleave, and the check reports faults that are not real. The check should judge each thread's renames in order against that thread's own later renames. It must still insist that every earlier rename's directory is synced before the installed marker goes in, and before the process ends. Otherwise the suite blocks parallel downloads or stops meaning anything.

Today `ordering_faults` walks the record with a single optional `pending` rename. Any sync of that rename's target directory clears it. The next rename, whatever it is, reports a fault if it is still set. That is exactly right for a serial updater. With parallel downloads, thread A can rename into `/d` while thread B renames into `/e` before either directory sync lands. The checker then blames A's rename even though nothing is wrong. The old rule assumes a global order that the code no longer has.

The guarantee that actually matters has two parts. First, a thread must not build on its own unsynced rename. Second, the installed marker, which declares the install complete, must not appear while any file's directory entry could still be lost. Another thread's rename in between proves nothing either way. So I'll keep `pending` per thread, keyed by a thread id, and give `ordering_faults` an optional `barrier` path. A rename to the barrier reports and clears every thread's pending rename. An ordinary rename only reports its own thread's pending one. The end of the record reports whatever is left across all threads, and a "killed" record still clears everything. I could simply drop the between-renames check, but then a missing directory sync would surface only at the end or not at all. Serialising renames in the updater just to satisfy the test would cost the parallelism the downloads are meant to give.

A directory sync clears pending entries on every thread whose `dir_id` matches, not only the caller's. An fsync of the directory makes the entry durable no matter who issues it. Two threads renaming into the same directory can therefore both be settled by one sync. The "renamed without a sync" check stays global on file ids, and a sync still counts only once because the id is erased at rename. The barrier rename itself becomes the pending rename for its thread, so the marker's own directory still has to be synced before the end. The barrier defaults to empty, so callers without a marker get plain per-thread checking.

The checker can only key by thread if the record carries one. `Event` gains a `thread` field, and `read_log` expects it as the second field. That means at least three fields for "sync" and exactly six for "rename"; anything else stays an unreadable record. The interposed library that writes the log has to emit the calling thread's id in that position, so it needs the matching change. The `PublisherAndGameUpdateSyncBeforeEveryRename` test passes `marker.string()` as the barrier. I should check that the path the library logs for the marker's rename target is spelled the same way, or the barrier never triggers.

The header comment of the file should describe the relaxed rule: before the same thread's next rename, before the marker, and before the end. It should also say why other threads' renames don't count.

`FindsEachOrderingFault` should keep the serial cases and add interleaved two-thread ones, all run with "/d/m" as the barrier. Two threads renaming into `/d` and `/e` with both directories synced afterwards gives no fault. Leaving `/e` unsynced gives one fault. Syncing `/e` only after the marker rename gives one fault, raised at the marker. Syncing both before the marker and `/d` again after it gives none. Labelling each case by index keeps a failure easy to locate.